If an editor saves the update-address settings file as UTF-8 with a byte-order mark, the program no longer finds the address and update checks stop. A file saved that way should be read like a plain one and give the same address.

Today ParseUpdateAddressFile decodes the bytes with DecodeWindows1252 and then splits them into lines. A UTF-8 mark at the start becomes three stray characters in front of "https://". The first line then does not read as an HTTPS address, so the file is rejected. Trimming would not fix this, because the mark is not whitespace once it is decoded as Windows-1252.

I want a small decoding step inside the anonymous namespace. When the bytes start with EF BB BF, it drops the mark and decodes the rest as UTF-8. Otherwise it falls back to Windows-1252, so files without a mark are read exactly as before. I check for the mark on the raw bytes, not on the decoded text. After Windows-1252 decoding the mark is no longer one recognisable character. The size limit is still checked on the raw bytes before decoding.

A test should pin a marked file ending in CRLF to the same address as an unmarked one.